Opening a file that is not a codeplug at all, such as a CSV export, a text file or random bytes, reports "unknown model". That is misleading, and it records the file's stamp as if the file were a codeplug. Such files should be reported as not being codeplugs of this program, and nothing should change.

Today ReadCodeplugFile decodes the first row as a header and looks up its model text in the catalog. Whenever the lookup fails it stores header.Stamp into theAll().FileStamp and returns UnknownModel with ModError. Anything at least one row long that is not one of our codeplugs ends up there, so a text file gets the same answer as a real codeplug from a model the catalog lacks. I will keep the row and, when no model matches, check with a new TBWriteRead::IsHeader whether it has a header's form. That means "P", printable model characters, decimal band digits and a stamp that ReadStamp accepts. If the form is wrong, I return a new NotCodeplug status with its own message, before the stamp is touched. The check is needed only on that failure path, so loading a known model does not change.

NotCodeplug also needs its English and Chinese messages, the key count raised from 39 to 40, and a mapping in ExitCodeOf to the bad-input exit code. Tests should cover a CSV-like text, seeded random bytes, and text that starts with "P" plus four characters and band digits but has no valid stamp. All of them should yield NotCodeplug and change nothing, while the existing "9999" fixture stays UnknownModel.